The spectrum plot draws two kinds of markers with triangles. The IM-locked markers stand above the trace with their labels over them. The user's markers stand below the trace with their labels under them. These are meant to be the same marker turned over. Today they come from two separately written drawing routines, and nothing checks that they still match.

When a user marker sits on a tone that also has an IM-locked marker, both should point at the same spot. The IM-locked marker should come from above and the user's from below. Both triangles should be the same size and shape, with the narrow end toward the trace, and the point itself should be left clear.

Right now the overlay draws the two marker kinds with `DrawMarkerAt` and `DrawMarkerBelow`, and the two functions are almost line-for-line copies. `DrawMarkerAt` puts the tip `kMarkerTipGap` above y and the base `kMarkerHeight` further up. It places the label baseline at the base minus `kMarkerLabelGap` minus the font descent. `DrawMarkerBelow` does the mirror: tip below y, base further down, and the baseline at the base plus the gap plus the ascent. Each function repeats its own pen, brush and text-centring code. Any change to the triangle's shape or gaps has to be made twice with the signs flipped, and a slip in one copy would quietly leave the two markers looking different.

I'll fold both into one `DrawMarker` that takes a side, Above or Below, and works out a direction of plus or minus one from it. The tip and the base are then the point offset by that direction times `kMarkerTipGap`, and by `kMarkerHeight` more. The triangle uses the same three vertices either way. The only real difference between the sides is the label baseline: below the marker it hangs by the font ascent, above it sits on the descent. That stays as a two-way choice inside the one function.

I could instead keep two thin wrappers over a shared helper, but the call sites are already few. `DrawImMarkers` will pass Above and `DrawUserMarkers` will pass Below. The comment explaining why user markers go below, so they never hide an IM label, moves onto the side type.

The clamping at the callers stays as it is. IM markers clamp y between `lowestTip` and the plot height so their label fits above. User markers clamp between 0 and `deepestTip`. Since the drawing geometry keeps the same gaps and heights as before, those clamps should still be right. I'll re-read the user-marker call anyway once I change it.

The test needs to pin down the mirror relationship itself, not just count pixels. I fill tones at 1000 and 1400 Hz at -6 dB, with smaller ones at 600 and 1800. I turn measuring on and put Marker1 on 1000 Hz, so an IM marker and a user marker share that column. In a 9-column band centred there, I record each colour's pixels as one bitmask per row and group the non-empty rows into runs.

For the IM colour, the last run from the top should be the triangle, with its label in an earlier run. For the user colour, the first run below the IM tip should be the triangle, and another run after it should be its label. The checks are:
- Both triangles have the same number of rows.
- Row by row outward from the tips, the pixel counts differ by at most one, because the rasteriser may place edge pixels differently when the triangle is flipped.
- Each tip row is narrower than its base row.
- There is at least one row between the two tips, so the point itself stays visible.

Nine bits fit easily in an unsigned. I should still confirm that `kMarkerHalfWidth` fits inside the band, or the base rows would be cut off at the band edges and the width comparison would be weaker. I also need to confirm that the trace is drawn in neither marker colour.